The end-to-end tests for extreme cases (connector started before its database server, password fixed while it runs, shutdown while the server hangs) launch the connector from a fixture member that is built before the test's station directory exists. The connector is meant to work from that station's directory, reading the Tarnex concentrator settings written there and leaving there whatever it keeps for its next start. These tests should launch the connector inside the freshly prepared station directory, so each test isolates what it sees and leaves behind, and the restart test checks what it claims to check.

Right now the Extremos fixture holds a plain TProgramaTeste vPrograma member. C++ builds it when the fixture object is built, and that happens before the setup code creates vPosto, prepares its directory and writes ConcentradorTarnex.ini with the FCM1 and ABASTECIMENTO sections. Whatever TProgramaTeste fixes at construction is therefore fixed too early. My reading is that it takes its working directory then, though I still need to confirm that in the harness. If so, the connector process each test starts may not run where the station's files are.

This matters more now that the connector keeps pump letters at the end for the next start, in a ConcentradorTarnex.sts file next to its ini. The storage tests for TStatusGuardados name that file. The test about ending while the server hangs depends on it: it stops the connector while a letter waits on a hung server, resumes the server, starts again and expects the letter in the pumps. If the process runs outside the station directory, the kept file lands somewhere shared. It could then outlive the test or leak into another one, and the restart would not read what this station saved. The other tests are exposed in the same way to stray files.

The fix I want is to delay building the program object until the station directory is ready. I will change the member to std::unique_ptr<TProgramaTeste> vConector and create it with std::make_unique as the last step of the setup, after the ini is written. I will add a short comment saying it goes into the station's directory just made. The other option the code suggests is passing a directory to TProgramaTeste or adding a setter. That touches the shared harness and its other users. Reordering construction inside this one fixture does the job with the least reach.

Every use then moves from vPrograma. to vConector->. That covers PInicia inside PIniciaConector, FEmExecucao in the test where the connector starts before its database, and each PSinal(SIGTERM) and FTerminouBem pair at the end of the three tests. The hung-server test signals and waits twice, once for the timed shutdown and once at the close, and it starts the connector again in between. So the same object has to start a second time in the same directory. Creating it once in setup and keeping it for the whole test gives exactly that. The new name also reads better, since the object is the connector under test.

The pointer is declared where vPrograma was, as the last member. It is therefore still destroyed before vPosto and the servers, and any cleanup of a leftover process still happens while the station directory exists. Every test goes through setup, so the pointer is never null when a test body uses it. No other check needs to change.

What the tests should pin down stays the same: the pumps are authorised without a database and the fuelings are stored once the server answers, a mended password is taken without a restart or repeats, shutdown completes within its bound while the server hangs, and the waiting letter lands after the next start. With the connector in the station's directory, that last expectation really tests the letters kept in this station's file. Elsewhere, the main-window grid test now waits for its 40 rows to fill once the database answers. That probably comes from the same work on loading, and I should look at whether other window tests assume the grid fills at once.